The repaint benchmark only measures pictures of 24-bit colour ramps. The viewer now opens FITS frames of 16-bit values, shown as a stretched grey picture, and nothing checks how fast such a frame repaints. That leaves the cost of painting a FITS frame unmeasured. We need a FITS frame painted at the same picture size and zoom levels as the large picture case, so we can confirm its painting stays in proportion to the view. Its times should be reported beside the existing ones, as ratios to the same 1280 x 800 baseline at 100 percent.

Today the benchmark builds one frame whose document area is exactly kView and keeps one TChild window per picture size. The windows are stored in a map keyed by a width and height pair. Window fills a new window with a TBitmap of colour ramps, sets the client size and image geometry, calls SetZoomBase, and caches the window. Show hides every other window, activates this one and paints once, so the screen form is built before timing starts. The registered views are a small baseline and a 4000 x 4000 picture at exponents 3, 0 and -3. No FITS graphic is ever painted.

The need is coverage. A TFitsFrame is a different TGraphic, with 16-bit stored values and a grey picture derived from them. Its paint path may differ from a bitmap's, whether in how the shown form is built or in what is cached. A regression there would not show up in the existing numbers. I want FITS rows at the same size and exponents as the large picture rows, so the two can be compared directly against the same baseline.

I'll add a Kind enum with Picture and Fits, and thread it through Show, Window and RepaintView. Show gets a default of Kind::Picture, so the ZoomStepPair caller and any other existing callers stay unchanged. Size alone no longer identifies a window, because a FITS frame and a ramp picture can share a size. So the cache key becomes a tuple of width, height and kind, and the map's type changes to match, which means including tuple. I'll split the filling into two static factories, Ramps and Frame. Both return a unique_ptr to TGraphic, so Window keeps a single path for SetGraphic, client size, geometry and SetZoomBase. The alternative is a second Window-like function for FITS, but that would duplicate exactly the setup that must stay identical for the comparison to be fair.

Frame builds a FitsImage with width, height and bitpix 16, and fills it with int16_t values from a simple arithmetic pattern taken modulo 3000. The values vary across the frame, so any stretch sees a real range rather than a flat field. The frame is wrapped in a TFitsFrame with an empty second argument. I'll check what that argument means in FitsFrame.h; probably it is a path or name that the benchmark doesn't need.

A 4000 x 4000 frame is sixteen million values. Pushing them into a vector without reserving is a little wasteful, but it happens once per window, during setup, outside the timed loop, so the result isn't affected. The one-time paint in Show still comes before measurement, so building the grey form is excluded from the timings just as the bitmap's screen form is. The window loop in Show iterates with a structured binding whose first name is size, and it still works, since it now holds the tuple key and is never read.

The views table gains a kind field. Each existing entry is marked Picture, and three FITS entries use the large size at exponents 3, 0 and -3. The kind is passed to RegisterBenchmark. The ratio printing should pick up the new names without change, but I'll confirm it doesn't assume a fixed count of views. The header comment should mention the FITS frame. What the results should show is that the FITS rows stay roughly flat across zoom, like the picture rows, and sit near them in cost.